Today the knowledge of each format that tesselwick-cli handles is scattered across the code. Render switches between BMP and PNG by name. The export code singles out tmx and tmj for the tile sheet, and it names csv, tmx, tmj and c inline for screen files and side files. Adding a format therefore means editing several places, and any one of them is easy to miss. What is wanted is for format behaviour to come from one description per format. Adding a format should then mean describing it once and writing its reader or writer, with no change to the existing export behaviour or output file names.

Right now the export header exposes sheetPathFor, which gives the Tiled tile sheet path beside the output. namedPaths takes the format as a bare QString, so callers and the implementation have to compare that string against known names to decide which files exist. The build comment hard-codes "csv, tmx and tmj" for screen files and "c" for the .h beside the .c. The command code adds the sheet only when the format is tmx or tmj. I am moving all of this into a format table. Each row carries its writer, its side files, its options and a screenFiles flag. namedPaths will take a const Formats::Format& and read those fields. I considered keeping string checks behind helper functions, but that would still scatter the knowledge.

sheetPathFor becomes besideOutput(output, suffix), which is general enough to give both the .h and the .tiles.png paths from a SideFile's suffix. The writers need a common signature, so I am adding a Job struct that bundles the cells, the laid-out blocks, the options, mapName and output. The export header only needs a forward declaration of Formats::Format. build keeps taking the name, since export still receives it from the command line; the header doesn't show whether build reports an unknown name, so that needs a look. Tests should pin down that namedPaths still gives the same paths per format, including none for standard output. They should also pin down that the sheet lands at name.tiles.png and that the C header still goes beside the .c.